The lecture window has no end-to-end check of RIP's rules, the true costs or the convergence meter. A lecturer must be able to switch each rule from the keyboard, undo it with a clear caption, and see the menu ticks follow. Choosing a demonstration from the menu should name it in the scenario list. The shortest-paths view should show the meter and write each row's true cost and running clock beside the tables. Table repainting and meter updates are being made cheaper, so something must catch notes that stop appearing on screen or stop being announced.

The window tests already drive the lecture through the `Lecture` fixture. `Press` sends shortcuts, `menu.Action(Id::...)` reaches menu items, `Child<T>(name)` finds widgets, and `state` exposes the form's data. The existing tests cover pictures and the log, but nothing exercises RIP at the window. The RIP switches, the meter and the true-cost notes are tested, if at all, only below the window, so a break in how the widgets follow that data would go unseen.

The need is sharper because the panel's refresh is changing. Today `RouterTable::Refresh` folds everything written beside the rows into one string and repaints the whole panel when it differs. I am moving it to per-row clocks, true costs and stale marks, with a repaint of only the note region when nothing else changed. `SyncMeter` is also being changed to rewrite the label only when the converged flag or the table count moves, or when the meter is shown afresh. Both are easy places to leave pixels or text stale. That is why the test reads the painted image and not just the model. The accessible description is set in both refresh branches, so checking it alone would not prove the partial paint works.

The test goes through the user's path. Ctrl+I turns infinity on, and the Infinity16 action must be ticked. Ctrl+Z must undo it with the caption "Undone: infinity 16 on" and clear the tick. Ctrl+R must switch on every rule, at least periodic and timeout-only, and tick AllOfRip. A second Ctrl+R must leave `Any()` false, since it is a toggle and not just "set all". Triggering ThreeRouterLoop must make the list's `Chosen()` read "Three-Router Loop" and hide router 4.

The meter must start hidden, appear on Ctrl+G, and read "Not converged" at first. With periodic updates from Ctrl+P and 156 × 3 ticks, the tables should settle and the meter should read "Converged". Router A's spoken rows must then contain "b, cost 2, next hop B, times out in " and "shortest path 2". That shows both the clock and the true cost reach assistive text.

For the pixels, I grab the RouterTable0 widget. I scale twips by `window.Transform().Scale()` so the test holds at any scale. I count pixels that differ from `Design::kRouterColours[0]` right of 1470 twips and between 735 and 1095 twips down, which should be row b's note area. I expect more than 20, a loose bound that proves something was written without tying the test to a font. The meter check depends on `isVisible`, so the fixture's window probably has to be shown; that still needs a look.